When a model is built or an existing model is opened, each model file (Model, Pattern Space, Pattern Description, Discretized) is loaded whole into its tab's text box. Pattern files can reach hundreds of megabytes, and then the window stalls for a long time and uses a great deal of memory, or is unusable. Large model files should open in their tabs at once, at little memory cost, and still be scrollable, searchable and copyable. Small files should keep showing as they do now. A file that cannot be read should still report why.

Today `showFile` is a static helper that takes a `QPlainTextEdit*` and a filename. It reads the entire file with `readTextFile`, passes it through `displayText`, and calls `setPlainText`. Both callers resolve the box through `tabBox(kind)`: the build job's per-file callback, which posts the work back to the window, and `Button4Click` when opening an existing model. Nothing depends on size, so a pattern space file of hundreds of megabytes is read into one string, copied into a document, and laid out by the text edit. That is where the time and memory go.

I want a read-only view that indexes line starts once and reads only the visible bytes. It needs long-line horizontal scrolling, Ctrl+F/F3 search and copy of a mouse or keyboard selection. I'll make it a `QAbstractScrollArea` subclass, `FileView`. I don't want to replace the text boxes outright, because small files behave well in them now and other code and tests address the `RichEdit` boxes. I also don't want to truncate large files in the box, since that hides data. So each of the four model-file tabs gets a `QStackedWidget` holding its text box and a `FileView`, and `showFile` picks one by file size. The Forecast tab has no file view and is added as before. The views get the tab's background colour, black text, the monospaced font and object names `FileView2` to `FileView5`, parallel to the boxes.

The threshold is `kLargestTextBoxFile`, 4 MiB. A file of at most that size goes to the box, and the view is cleared. A larger file goes to the view, and the box is cleared. Whichever widget is hidden gets emptied, so a previous model's text does not stay in memory behind the stack. `showFile` now takes the `ModelFileKind`, finds both widgets through `tabBox` and a new `tabView`, and reaches the stack through the view's parent. It stops being static because it uses members.

Edge cases. A missing file has no size, so I send it down the text-box path on purpose. There `readTextFile` fails as it does today, with its existing message. If a large file exists but `FileView::open` fails, I call `readTextFile` only to get its explanation of why the file cannot be read, rather than inventing a second wording. The build callback's posted lambda had no handling around `showFile`, so a failure there went uncaught. I'll wrap it and route the message through `showError` with `messageWithFullStop`, so a bad file reports cleanly. The `Button4Click` loop probably already runs inside `runCommand`, which reports failures, but that is worth confirming.

Other changes follow. The header gains the `FileView` include, the four members, the constant, `tabView` and the new `showFile` signature. `QStackedWidget` is included here. `tabView` follows `tabBox`'s pattern, with Discretized falling through to `FileView5`.

Tests should pin down the view itself on a genuinely large file. I'll use about 300 MB of 3000-byte CRLF lines with a final line that has no line end. The test checks that it opens in under five seconds, that it reports exactly 100001 lines, and that lines at the start, middle and end read back exactly without their line ends. It should also check that `find` moves the top line near the match, that Ctrl+C copies exactly the found text, and that a search for absent text returns false. A window-level check that a file over the threshold lands in the view and a small one in the box would also be worth adding.